An operator of a headless talver server has no way to start a loading cycle right away. Waiting for the schedule, or restarting the server, are the only options. The window has a button for this, but a server without a window does not. Operators want a `talver --run-now` command that asks the server running on the same data folder to run a cycle now, and exits with code 1 when no such server is running.

The command-line parser today knows --headless, --once, --status and the database modes, and each one sets a single RunMode through setMode. A request to a server that is already running needs its own mode. It is not a variant of --once, because --once runs a cycle in its own process, takes the folder lock itself, and would collide with the running server. So I add RunNow to the enum, match "--run-now" in ParseCommandLine next to --once, and document it in UsageText. The help text says it signals the server working with the data folder through SIGUSR1 and returns code 1 when there is none. Using setMode means that combining it with another mode is probably rejected in the same way as other mode conflicts.

Other parts also have to change. main looks up the lock holder's pid and sends it SIGUSR1. SignalWatch has to turn SIGUSR1 into a cycle request. RunOnce should ignore SIGUSR1 so that a stray request does not kill it. A test should pin down several things. With no server, --run-now exits 1. With a server running, it exits 0 and starts exactly one cycle. A request made while a cycle is still running is refused with the journal message. A raw SIGUSR1 also starts a cycle.